When the game goes full screen on a screen that has no mode of its own 800 x 600 size, such as a 1280 x 720 wide screen, the picture is not fitted to the screen. The game has so far drawn its 800 x 600 at the bottom-left of its window. What I want is for the picture to be scaled to the screen's full height and centred between black bars. It should stay that way through any number of F12 toggles. Each return to a window should bring back an 800 x 600 window at the same place every time. Players on wide monitors need this to get a usable full screen, and it should be checked end to end against a real X display.

The end-to-end harness assumes one screen. `FullSize` compares the window against the fixed `kScreenWidth` by `kScreenHeight` of 1024 x 768. `Shot` reads the window's bottom-left 800 x 600 and clamps it against those same constants. Neither can describe a 1280 x 720 screen, and `Shot`'s rule matches the old behaviour the game is leaving behind. The renderer is getting a picture mapping that scales and centres the picture in a drawable of another size: 960 x 720 from x 160 on a wide screen. This test checks that the mapping shows up on the real display and survives F12.

The `Screen` class has to know the screen's size, so its constructor takes width and height. `FullSize` compares against those values instead of the constants. I also add two things to it. `Placement` gives the client area's top-left corner on the root window together with its size. `Grab` reads any on-screen rectangle as top-down RGB and returns an empty picture when the rectangle falls off the screen. The display-starting helper also needs a way to set the virtual screen's size. How `StartDisplay` passes 1280 x 720 on to the server still needs a look.

I could have taught `Shot` the centred rule, but then the test would check the game's mapping against a copy of itself. Instead the test works out the picture's place from the screen alone. The picture width is 720 × 800 / 600, which is 960, and each bar is (1280 − 960) / 2, which is 160. The test grabs the left bar, the right bar and the middle. Both bars must have a largest byte of 0, meaning truly black. The middle is sampled down to 800 x 600 by nearest pixel, row × 720 / 600 and column × 960 / 800. That sample is compared with the stored menu picture through `Difference` against `kMenuLike`. The same check runs at the start and after every return to full screen. Finding the menu first, with `WaitForPicture` and `IsMenu`, only tells me the game has settled. The bar and sampling checks are what carry the claim.

Some timing cases need care. The splash is dismissed with Escape once it has gone bright, as in the neighbouring case. A busy machine may not confirm full screen in time and start windowed. In that case I toggle to full screen first rather than fail, because the opening state is not what is under test.

The loop runs three rounds of leaving and re-entering full screen. In each windowed phase the client size must be exactly `kViewWidth` by `kViewHeight`. On the first round the window must lie wholly on the 1280 x 720 screen. On later rounds its x and y must equal the first round's, so a window that drifts or grows across toggles is caught. After each return I also wait for `FullscreenState`, so the window manager agrees it is full screen and not merely screen-sized.

The test ends by sending SIGTERM and expecting a clean exit with code 0. The bars are checked with `std::max_element`, so the file needs `<algorithm>`. The mapping arithmetic itself, including rounding, bars and sample positions, belongs in renderer unit tests, and mouse positions inside the scaled picture belong in input tests. This case stays at the level of what a player sees.